A correlated subquery over two or three joined tables often fails with error 30144, "Search condition is not applicable". This happens in the select list and in WHERE. It should resolve its outer column, such as a.N, the same way a single-table query does, so that ordinary join-plus-subquery SQL works.

When an operator materialises its result, FinalizeMaterialize builds the result table and its inputs go away. After that, the operator's field links only know the column by its position and name in the result. FieldExists matches a qualified name like a.N through the inputs, so it no longer finds the column under its table name or alias. A correlated subquery that runs once an inner join has made its result then cannot place a.N, and the planner reports 30144. The test generator works around this by treating joined scopes as uncorrelated.

My fix is to record, on each field link, where the column came from before the inputs are freed. That means the table name, the alias, the column name and the display name, all in upper case. FieldExists can then consult these when there are no inputs left and a table qualifier is given. LinkSource walks down the links to find a table or derived-table alias, and it stops at expressions, because a computed column has no source. Hidden links are skipped, since they are not part of the result. I also need the enclosing operator to keep such columns in its result: the correlated field lookup and the subquery's AssignAO should probe against the parent operator so that the referenced column is retained. The tests should cover a select-list subquery naming a.N where a.N is not otherwise shown, and a WHERE subquery over three joined tables. The generator's joined-scope exclusion and its fault note can then go.